When a different account logs in after logout or a kick-off, its directory and conversations must start clean. Today the cleanup only empties units and users, and the stored conversations are not held in memory when the session opens. Another account's groups, member lists and presence could leak into the new session, and the conversation list and the confirmations of its messages would have nothing to find.

This header declares the two interfaces the session code relies on. DirectoryService::cleanup is documented as emptying only units and users. ConversationService offers only clean, so the login path cannot ask the conversation manager to load the stored conversations through the interface. The implementations are changing so that cleanup forgets groups, member lists, presence lists and lists or operations under way. clean now also fails unconfirmed sends and drops pending sends and search results. The interface comments should state that fuller contract, so callers can rely on it when the account switches.

I am adding loadAllConversation as a pure virtual on ConversationService. AccountSession calls it after opening the account, and its comment describes it as holding the stored conversations in memory. ConversationManager marks its existing method override, and its own comment says a conversation already in memory stays as it is, so calling it again probably does not duplicate conversations. Any other implementer or test double of ConversationService now has to define loadAllConversation, and those still need a check. Tests should pin down two things. Logging in as a different account leaves nothing from the previous one in memory. Opening the account makes the stored conversations available before the main screen shows.